When the loop is stopped and started again, or a data log holds several runs, the strip chart joins the last reading before the pause to the first one after it. Each output's line and the flags' new-data trace ramp straight across twenty seconds in which nothing was read, so the chart seems to show data that never existed. A pause in the readings should be drawn as a break: no line and no flag trace across it, with each run standing on its own. The existing chart tests should keep working with lines drawn this way.

The tests in this file read an output's plot through a `Line` helper. It finds the chart view by accessible name and returns `series().value(0)` cast to a `QLineSeries`. That matches how the panel draws today: one `QLineSeries` per output, filled with the reduced columns. The flags chart works the same way, with one series each for the new-data and alarm traces. One series has one polyline, so Qt draws a segment between any two neighbouring points, however much time lies between them. That is where the ramp across a pause comes from.

Qt Charts has no way to lift the pen inside one `QLineSeries`, so the line has to become several series. I'll make the first stretch use the existing series and add more series for the later stretches, made with the same pen and axes and hidden from the legend. To find a gap I'll take three times the median of the recent intervals between held samples, and mark a gap wherever the columns that have readings lie further apart than that. The median follows the loop's own pace, so a fixed time limit isn't needed. It also means one slow pass won't split the line. Empty columns inside a stretch still belong to it, while empty columns in a gap, or before the first reading or after the last, stay blank. These extra series are kept per plot and reused on the next draw. Stretches that are no longer needed are cleared rather than deleted, which avoids churn on every redraw.

That breaks the test helper, because an output's points are now spread over several series. I'll change `Line` to return a `QList<QPointF>` that joins the points of every `QLineSeries` on the plot. That answers the question the tests really ask: "what is drawn for this output". The existing tests then use `size()` in place of `count()` and loop over the list directly. That covers following the loop, reading a data log back, and the ten-minutes-of-rotation test with its bound of two points per column. Their checks keep the same meaning: every INCL_360 value stays near 30, and the point count stays within the column bounds.

The new test should show the gap from the outside. It selects "All" and runs the loop until 40. It then records the newest sample time, moves the fake clock on twenty seconds, and runs the loop again. The first sample after the recorded time is where the loop restarted. The test converts both times to the plot's millisecond offsets from `shown.from` and asserts that the gap really is over 19 seconds. Then it counts the non-empty line series on each chart and checks that no point falls inside the pause, with 500 ms of slack at each edge.

There are edge cases in the expected counts. The window's first reading stands 0.4 s before the loop's own readings. That is wider than three median intervals, so INCL_360 shows three stretches, not two. The flags chart uses a date-time axis, so its x values count from 1970. The check there has to subtract the epoch milliseconds of `shown.from`, not zero. On that chart the new-data and alarm traces each break into the same three stretches, which makes six non-empty series. The alarm trace stays low all along, but it still has points in each stretch.

On the panel side, the header needs the extra series containers, a helper to fill the stretches and `<vector>`, while the source file takes `<optional>` and the legend-marker include. Hover and alignment code that reads `series()` should probably be checked to make sure the added series don't confuse it.